The channel mixer and the PipeWire sink code describe speaker layouts with PulseAudio's own types: the `pa_channel_map` struct and `pa_channel_position_t` values. Code that has nothing to do with PulseAudio therefore depends on its headers. The gains table and the `audio.position` parser read and write a foreign struct, and the tests are sized by `PA_CHANNELS_MAX`. We want the audio code to speak one project-owned notion of channel positions and layouts. PulseAudio maps should be translated into that notion at the edge of the PulseAudio client. Mixing and parsing behaviour should stay as it is today.

Today `ChannelMixer::gains` switches on `pa_channel_position_t`, and `to_stereo` takes a `pa_channel_map`, checking `channels` and the `map` array by hand. On the PipeWire side, `parse_positions` fills a `pa_channel_map` and returns an empty map rather than go past `PA_CHANNELS_MAX`. Its local table pairs each name with a PulseAudio position. So PulseAudio's enum has become the common language even in the PipeWire backend. The project's own `audio::ChannelPosition` and `audio::ChannelLayout` should take that role, and each backend should convert at its boundary.

In this PulseAudio file, that means one conversion from a `pa_channel_map` to a layout. I considered a switch, but I prefer a constexpr table of pairs, one per position the mixer knows. It is the same shape as the PipeWire file's table, so the two are easy to compare side by side. The table covers mono, front L/R/C, LFE, rear L/R/C, side L/R, front left and right of centre, top centre, and the top front and top rear triples. Any other position, such as auxiliary channels, maps to `Unknown`. `gains` already falls to its default for positions it cannot place, so unplaced channels keep being treated as they are now, with no gain.

The loop reads up to `map.channels`, and I also cap it at `PA_CHANNELS_MAX` so a malformed map can never overrun `map.map`. `layout.add` presumably refuses once the layout is full. To make sure a PulseAudio map is never silently truncated, I'll add a `static_assert` that `ChannelLayout::MAX_CHANNELS` is at least `PA_CHANNELS_MAX`. With that in place, ignoring the return value of `add` is fine. An empty map gives an empty layout, which `to_stereo` still rejects.

Everything that used the PulseAudio types changes with this. That means `gains`, `upmix_share`, `to_stereo` (which can compare against a layout of `FrontLeft` and `FrontRight`), `parse_positions`, `spa_position`, and the PipeWire node callback. The parser tests move to the new enum and to `MAX_CHANNELS`: a full layout should parse, and one more entry should give an empty layout. For this file, a test should check that a 5.1 map converts in order, and that an auxiliary position becomes `Unknown`.